Finding and redacting secrets gets slow on large inputs with many lines. The code walks the text line by line and runs every rule on each line separately, so the cost grows with the line count times the number of rules. Redaction also runs the Low and Medium rules only to throw their hits away. I want both finding and redaction to search the whole text once per rule while giving exactly the results they give today: the same findings and line numbers, the same masked spans, and private-key blocks masked the same way.

Today redact_content drives a LineCursor and skips empty lines and lines that skipped_by_line_filter rejects (with comment lines kept). It calls for_each_rule_hit on each line and drops anything below Severity::High inside the callback. It then turns each hit's line-relative position into a text offset, adds the masked_span, and for PrivateKey headers that start at or past key_block_end it finds the block end and masks the non-whitespace runs in the body. All of that per-line scaffolding is now shared with find_secrets, which walks lines the same way. So I am replacing the template with a function that returns every hit as text offsets plus line index, rule, kind and severity. It is ordered by line, then rule, then position, and already filtered by the line filter, the allowlist and a minimum severity. The rule patterns are being kept from matching across a newline, so one search over the text behaves like a search per line.

In redact_content I ask for hits with skip_comment_lines false and Severity::High as the floor. That keeps Low and Medium hits unmasked, as before, and those rules probably never run. If there are no hits I return the text unchanged. Otherwise I build spans from each hit's begin and end directly, and a hit whose masked span is empty just adds nothing. I still need to check that apply_spans copes with an empty span list, because the old early return on empty spans goes away.

The key-block logic relies on headers arriving in text order. Ordering by line gives that across lines. Within a line the order is rule then position, which matches what the old callback saw, so behaviour stays the same. Tests should pin down that redaction output matches for multi-line texts: key blocks, a header nested inside a masked block, allowlisted hits, comment lines, blank lines, CRLF endings, and Medium hits left visible.